The in-memory shift and statistics tables (TMemUClass, its row type, and TMemStat) sit under the core database layer, but only the attendance module uses them. They should belong to attendance, so attendance reports, shift normalisation and their tests refer to them as attendance types.

Today isExceptionShift and the ExceptionShiftsSource constructor take core::TMemUClassRow and core::TMemUClass, and the matching header includes core/database/MemoryTables.h. Those tables hold attendance data: shift rows with lateness, overtime and absence flags, and per-person totals. Keeping them in core couples that layer to attendance concepts. I am moving the header to attendance/engine/MemoryTables.h and putting the types, along with defineMemUClass, in namespace attendance. I am not leaving core aliases behind, because they would keep the old dependency alive.

The code using them already sits inside namespace attendance, so I can drop the core:: qualifier and the bare names resolve. The behaviour of isExceptionShift stays exactly as it is. Other places change the same way: fillNoworkReport, canSetShiftNormal, SetShiftNormal, statRowOf, and the includes. Tests outside the namespace need an attendance:: prefix, for example the GridExport and ShiftNormal tests. Any remaining core:: references elsewhere probably still need a look. The existing tests should keep passing unchanged apart from the names.